Each text clean-up pass that has to leave string literals alone scans the whole text for them again, even when the pass before has just found them. A long file pays for that scan once per pass, and the chain that adds missing decimal zeros and then re-tidies scans twice more inside one pass. Every such pass also repeats the same copy-and-commit bookkeeping by hand. I want the string positions found once and kept correct from pass to pass. Output must stay byte for byte the same, including around strings that the passes shift.

Today most rewriting passes in this file build their own StringLiterals over `context.state.text`, write into `state.Scratch`, track a `copied` cursor, append the tail and call `CommitScratch`. OutdentEveryLine, RemoveZeroDecimalsIn, RemoveTrailingDecimalZerosIn, AddMissingDecimalZerosIn, CloseExponentSigns and CollapseBlankLines each construct a fresh StringLiterals. It scans lazily, on the first question, so a pass that asks nothing costs nothing. But a pass that asks scans the whole text, and the next pass scans it again even though only a few bytes moved. AddMissingDecimalZeros is the worst case: it runs its own scan, then feeds `out` through the two tidy scans, each with yet another StringLiterals over a temporary string.

The string ranges should live on the state and be carried forward. CodeState gets an optional `string_literals`. A small rewriter wraps the scratch buffer, the `copied` cursor and the string lookup. It offers `Replace(begin, end[, char])`, `CopyTo`, `InString` and `copied()`, and on `Commit` it shifts the known ranges by the edits it made and stores them back. StringLiterals gains a constructor that takes known ranges, plus `TakeRanges`, so the rewriter can hand ranges in and out. I prefer this to caching the ranges in each pass's StringLiterals, because the passes run one after another over a changing text. Only the code that knows every edit can keep the positions true, and the rewriter is that code.

Each scan then turns into plain Replace calls. AddMissingDecimalZerosIn inserts '0' with `Replace(point, point, '0')` and then `CopyTo(point + 2)`, so the ".d" it took along stays consumed and the `point - 1 < copied()` guard keeps working. CloseExponentSigns replaces the span from after the letter up to the exponent with the sign character and copies the digits. CollapseBlankLines drops the LFs after the second one. RemoveLineEndSemicolons swaps ";\n" for "\n", and it still does not ask about strings, as before. The lookbehind guards that compared against the local `copied` now read `rewriter.copied()`. Rewrite returns whether anything changed. That lets AddMissingDecimalZeros just call RemoveZeroDecimals and RemoveTrailingDecimalZeros afterwards, and those now reuse the carried ranges instead of scanning a temporary string.

Anything that changes the text outside the rewriter has to drop the ranges. `CommitScratch` resets `string_literals`, so passes elsewhere that still use Scratch, such as JoinHeads, cannot leave stale positions behind. RemoveLeadingBlankLines and AddFinalLineEnd edit the string in place, so they reset it explicitly. Appending a final LF cannot move a string, but resetting is cheap and keeps the rule simple. Any other in-place editor in other files still needs a look. Separately, FindSplittingOperators precomputes sorted positions over the whole text. Since each head part can be checked on its own, I can make it a per-part `HoldsSplittingOperator` and drop that cache.

OutdentEveryLine used to append every line and always commit, even when it removed no tab. Now it only replaces the tab, and Commit should leave the text alone when nothing was replaced. A text that only starts inside a string must still be skipped by InString. The one-scan chain semantics of the zero rules must stay as documented, and that depends on reading from the original `text` view while Replace records edits.

Tests should pin down that outputs are unchanged on generated programs. They should also cover carried ranges after shifts. In "x = .5 s = \"1.0 \"" the inserted zero moves the string right, and a later pass must still leave "1.0 " alone. The same goes for a string after collapsed blank lines or after a dropped semicolon, and for a string that follows stripped leading LFs.